The help lines its columns up by padding labels with full-width spaces, and the usage text reuses those padded rows. At larger scales or in English, the help can overflow the screen, cells wrap, and the padding leaks into the usage output. The help should fit the screen at every scale in both languages without padding, and the usage should list pad buttons by the help's names.

Right now each entry in kActions carries a help_row string such as "ショット　%1". The labels are padded with ideographic spaces (U+3000) so the pad lines fall into a column. help_text and the usage both build their pad lines from pad_row, so that padding reaches the usage too. In the bindings test, that is why the help check matches "移動　　　マウス / Q →". Padding like this only lines up in one language and one font. It is also a second set of strings to translate next to the label. I plan to drop help_row, reuse the controls-page label, and let a table do the aligning.

In the usage, each pad line then reads as "label: buttons" with nothing padded. In the bindings test I will check for "ショット: X / A\n" and "左へ: 十字← / 左スティック\n". I will assert that U+3000 never appears in the usage, and relax the mouse line to the part that still holds. The separate test for window scale still needs to check that the help box fits at every scale.